When the price list download fails, the form shows only "Wystąpił błąd podczas pobierania cennika". Nobody can tell which address was tried or why it failed. The error dialog should keep that text but carry the address and the cause as details, so the laboratory's support can diagnose the failure.

The message dialog interface takes only a kind and a text. QtDialogs forwards to messageBox with an empty detail, so Button2Click catches the exception and throws away everything it knows. The cleanest fix is to give messageDialog a detail argument, as messageBox already has one. A detail that is not empty then sits behind the details button. The other option would be to switch the download failure to messageBox, but that would change the dialog's title and kind handling, and it would break the existing test that expects a Dialog entry.

Every implementer has to follow the new signature: the Qt one, the stderr one, the console one, and this recording fake. The fake should keep dialog details in their own dialogDetails list next to the box details, so tests can check them in order. Callers with nothing extra to say pass "". The failure test should check the exact detail string, which is "Cennik: " plus the URL, then the server's HTTP 404 reply.